Building a deformation graph on a very large mesh goes wrong. Once the geodesic distances pass 1e15, the value that marks an unreached vertex, reached and unreached vertices can no longer be told apart by distance. At far larger scales, around 1e150 and above, the squared lengths inside the triangle update overflow to infinity. The build should give, for a mesh of any finite size, the graph of the same mesh at size 1 with every distance scaled. That means the same nodes and neighbours, exactly equal for power-of-two scales and equal to a relative 1e-12 otherwise.

Today the fast marching takes its corner geometry straight from the positions in V, and unfold_walk walks over those same positions. The march starts each neighbour's candidate at kUnreachedDistance, which is 1e15, and keeps the smallest value any face offers. That works only while real distances stay below 1e15. On a bigger mesh every true candidate is larger than that starting value, so it never wins and the neighbour keeps 1e15. Separately, corner_geometry and two_point_update square lengths, and the update comment mentions sixth powers. Those values overflow long before the coordinates do, so a mesh around 1e150 across already yields infinities or NaNs.

For the starting value, the fix is simple. I start d at infinity, so any finite candidate a face offers beats it. The header comment on kUnreachedDistance and farthest_point then needs to say that reachedness is told by the source being -1, not by the distance. The linking code that gated on radius > kUnreachedDistance also has to stop treating 1e15 as "unreached". It now sizes its bitset for every record and relies on the march to mark only reached vertices.

For overflow, I want the scaling to be exact. One option is to rewrite the update formulas in a scale-invariant way, but that touches delicate numerics. Instead, I divide the geometry by a power of two. ldexp by a power of two is exact unless it under- or overflows, so every squared term and root comes out as the unit-mesh value times the same power. A power-of-two scale then gives bit-identical results. length_exponent returns 0 unless the widest half extent reaches 2^63, meaning the full extent is 2^64 or more. Otherwise it returns ilogb(half_extent) - 62, which brings the extent just below 2^64. I compute the half extent as 0.5·max - 0.5·min so that coordinates near the largest double don't overflow in the subtraction. If any half extent is not finite I leave the mesh alone and return 0, rather than guess. An empty V also gives 0.

I keep the scaled copy in m_scaled_positions, built in find_corners, and resize it to empty when the exponent is 0 so that small meshes pay nothing. Corner lengths come out of corner_geometry in scaled units, so I ldexp them back to true size for storage. I do the same for the unfolded length in unfolding, but only when unfold_walk found a vertex (result ≥ 0); otherwise the out-parameters are untouched. Cosines are scale-free and stay as they are. Distances in the records stay in true units, so that farthest_point and the printed "max dist:=" are real values.

The update then has to work on true distances and lengths that may be around 1e300. I add an overload of two_point_update with an extra exponent argument. It scales TA, TB, a and b down, runs the plain update, and scales the result up. With exponent 0 it calls the plain update directly. I call this overload at all three sites in march, reading the exponent once into a local before the loop.

The test should build the graph of a two-component mesh at size 1 and again scaled by 2^40, 2^60, 2^500, 2^1000, 1e12, 1e150 and 1e300. It should expect no errors and a sound graph, the same node vertices, and radius, result and weights scaled. Power-of-two scales must match exactly; the others must match to a relative 1e-12. It should also pin down that "max dist:=1e+15" is printed once, when the second component is picked as unreached even though the first component's distances pass 1e15. Forty "max dist:=" lines should appear in total, and every vertex's node list should be non-empty.